A saved audit record carries summary columns (final URL, domain, engine version, score, grade, coverage, check counts) next to its full result body. Nothing today makes sure they agree. A hand-edited file, a crafted bundle or a buggy producer can store a row whose list entry says one thing while the result says another, and the client then reads a summary that misrepresents the result. Records whose summary contradicts their own body should be refused on save and on bundle import, with a clear message in both Arabic and English. Summary texts read back should be cleaned like other stored text.

Right now `validate` checks the body's size, that it parses, that it is an object and that it is not nested too deeply. It never compares what the body says with the columns it normalised into `out`. `readSummary` also hands the text columns back exactly as stored. A restored bundle or another program could have put control characters or invisible marks into them, while the full body read elsewhere now goes through cleaning.

My plan is to pull the members the columns repeat out of the body: top-level `url`, `domain` and `engineVersion`, plus `score`, `grade`, `coveragePercent`, `totalChecks` and `passedChecks` under `overall`. I then compare them with the normalised record and throw a `LocalizedStorageError` on the first disagreement. I could instead overwrite the columns from the body. I think refusing is better, because a producer that writes inconsistent records is broken and silently fixing its output hides that. The message says the columns come from the body, so a mismatch is an error in the input. I want the wording in both languages, and `what()` stays Arabic like every other failure.

I don't want to parse a large body twice. For bundle entries `bundleItemFromJson` already holds the parsed `result`, so I copy its summary members into a new `bodySummary` field on `AuditRecordInput` before the parsed tree is freed. For `BodyCheck::Parse` I build the same summary from `resultJson`, but only when the body is an object and its nesting depth is within `kMaxResultDepth`. The existing depth refusal still fires for deeper bodies before any comparison happens. The `KnownObject` path relies on whatever the caller supplied. The comparison runs after the depth check and before `resultBytes` is set.

The edge cases need care. A member that is missing, or has an unexpected type (a string score, a numeric url), is skipped, since the body just doesn't state that value. A null `url`, `domain` or `engineVersion` is skipped too. A null `score` counts as a claim of no score, so it contradicts a record that has one, and the reverse also holds. Body texts are trimmed before comparing. Domains compare without regard to ASCII case. An empty or null body grade means no grade. Numbers compare with a 1e-9 tolerance, and the counts are widened to double. In the message each text value is cleaned and cut to 80 UTF-16 units with an ellipsis, so a hostile body can't flood or spoof it.

Other files need changes as well. `LocalizedStorageError` and `storageErrorText` go in the storage error header. The bundle entry checker has to catch the localized error before the plain `StorageError` catch, so the result number prefix is kept in both languages. `cleanStoredText` has to exist for `readSummary`, which I'll use on requested URL, final URL, domain, engine version and grade. The header comment on `validateAuditRecord` should describe the new rule. Callers that show errors to the user should probably switch to `storageErrorText` so English readers see English, and that still needs a look.

Tests should cover these cases. A body `url` different from `finalUrl` is refused, and the message names "finalUrl". A domain that differs only in case is accepted. A body with no `overall` is accepted. A null body score against a stored score is refused. An empty body grade matches a missing grade. A bundle entry that contradicts its body fails with "Result N in the bundle:" in both languages. An over-deep body still gets the depth error. Stored control characters in summary columns come back as spaces.